IsBrowsableUrl accepts http or https addresses that contain a space, such as "http://a b/". The address goes to the browser as one quoted argument, so a blank can split it into several pieces. Addresses containing a space should be refused, like other control characters, and not opened.

Right now IsBrowsableUrl first checks for an http:// or https:// prefix, and the text must be longer than the prefix alone. It then rejects any character below a space, a double quote, or 0x7F. The space itself is allowed, so "http://a b/" passes, and the existing test lists it among the good addresses. The address is handed to the browser as a single quoted argument. A blank inside it could split it, so the browser would get something other than the intended address. The simplest fix is to change the check from c < u' ' to c <= u' '. That reuses the filter that already exists, and I don't have to think about escaping or percent-encoding spaces, which would change the address the user supplied. I'll add a short comment saying why blanks are refused.

In the test, "http://a b/" moves from the good list to the bad list. The other cases stay as they are: a leading space, an embedded quote, a newline, 0x7F, other schemes, and an empty host after the scheme. Together they pin down that the plain example.org addresses and mixed-case HTTPS still pass, while the blank-containing address is now refused. Callers that pass a URL with a space will get false from IsBrowsableUrl now. Where that happens needs a look, but it probably just means the address isn't opened.